File name arguments are silently cut to 127 characters, and names read from scan files are capped the same way. A longer path then points at the wrong file or at none. Names should keep the full length they are given, losing only trailing blanks.

Today `file_name_argument` takes a character pointer and a length. It trims trailing blanks and also caps the result at 127 characters. The Options test pins this cap with a 300-character input that comes back as 127. `clean_file_name` in the scan-file code probably applies the same cap, since its test expects a 200-character name to shrink to 127. The cap looks like a leftover fixed-buffer limit. A path on a modern system can be much longer, so a cut name quietly names a different file.

I want both functions to honour the length they receive and strip only trailing blanks and NULs. In the Options test, the name should say that the given length is taken. I will drop the 127 expectation in both test files, not move the cap to some other number. What must stay pinned is that "report.txt" with three trailing blanks becomes "report.txt", "abcdef" with length 3 gives "abc", and a null pointer gives an empty string. Any other code that still truncates names to 127 needs a look.